When the row planner takes the generic shading path instead of a shading kernel, each pixel is shaded with its own call through the pixel pipeline. The packed 0xAARRGGBB texel is unpacked into an Rgba, shaded, and packed again. The grey filter shortcut converts every channel to a float on every pixel. This per-pixel overhead is paid on both the rectangle and the span drawing paths. I want this step to shade a whole run of pixels at once and to produce exactly the same output pixels as today, including when no texture is sampled.

Today `PixelPipeline::ShadeOneTexel` takes one diffuse colour and one Rgba texel. Without the grey filter, it puts the texel in stage 0 of a local array and calls `Shade`. With the grey filter, it turns r, g and b into unit floats and takes the weighted sum with `rows_.greyWeights`. It clamps that sum to -1..1, turns it back into a channel level, and returns that level in all three colour channels, with alpha run through `UnitToChannel(ChannelToUnit(...))`. Both callers, `DrawRows` and `DrawKernelSpan`, loop over `count` pixels. For each one they call `Rgba::FromArgb`, the shading call and `ToArgb`, and they pass `Rgba{}` when the texture is not sampled.

I am replacing this with `ShadeTexels(diffuse, texels, count, out)`, which works directly on the packed buffers. A null `texels` pointer means "not sampled". This matches the signature of `kernels->shade`, so the callers reduce to one call. The non-grey branch keeps calling `Shade` per pixel, because the stages or the shader make any shortcut there unsafe. The grey branch is the hot, simple case. Its channel-to-float conversions and the alpha round trip depend only on the byte value, so a static 256-entry table gives the same values each time. The weights can be read once per run. I keep the float multiply-add order r·wr + g·wg + b·wb so the rounding does not change.

There are edge cases to check. With null texels the grey path reads 0, which matches the old `Rgba{}` only if that default is all zeros; I need to confirm this. The grey path now packs the result as `level * 0x010101u` instead of going through `Rgba::ToArgb`. That only holds if `UnitToChannel` always returns a value in 0..255, including for the negative sums the -1..1 clamp still lets through, so I need to confirm that too. The byte shifts must match the 0xAARRGGBB layout `FromArgb` uses, with red at bits 16..23. The table is a function-local static, so its initialisation is thread-safe.

The header comment and both callers change with it. A test should check the batched output against `Shade` pixel by pixel, over every byte value for each channel, for both branches. It should cover null texels and weights whose grey sum goes negative.